When the tabu search builds its starting schedule from the constructive generators, a project with long activities can keep those generators busy on their capacity profiles for a long time. Listeners hear nothing meanwhile, so a caller can neither show that the run is still going nor stop it. Setting up a large profile alone touches hundreds of megabytes at once. The constructive runs should report regularly, after a fixed amount of profile work rather than after a fixed time, so that the same project always gives the same schedule. A caller must be able to stop a run from that report.

Today `InitResourceProfile` checks the budget, then calls `resize` on a `std::vector<int>` of periods times K cells. That zero-fills the whole block in one go, and a nested loop then writes each row with `GetAvailability(k)`. `ReserveResources` and `ReleaseResources` walk every resource type across the activity's duration. `FirstShortPeriod` and `LastShortPeriod` scan rows until one is short. None of these hands control back to anyone. A profile near `kProfileBudgetCells` is filled twice and scanned many times with no point where the tabu search's listeners can run.

I want the base generator to count profile cells of work and call a listener once enough have built up. The count must not be a clock, so that a run with a listener matches one without. The threshold `kCellsPerReport` already exists in the tabu generator for its own decoding. I move it up into `CScheduleGenerator` so both sides use one measure. I add `SetWorkListener` and a protected `CountProfileWork`. Its counter is mutable because the scanning helpers are const.

For the fill, counting after the double loop is not enough: the vector's value-initialisation already costs a full pass before anything is counted. So I switch the storage to a `std::unique_ptr<int[]>` allocated with plain `new int[]`, which leaves the cells uninitialised. I then fill a report's worth of rows at a time and count each chunk. This is safe only because every cell is written before use, and the header comment should say so. The tabu generator handles its own profiles differently. There I keep the vectors and grow them in report-sized steps in a new `AllocateProfiles`, and drop the per-decode `resize` calls. That suits code that reuses its buffers across many decodes.

Edge cases. With K equal to 0 the function still returns before allocating, so the empty rows stay empty and nothing is counted. The rows per chunk is `kCellsPerReport / K` clamped to at least 1, so a huge K still makes progress one row at a time. The last chunk is cut to the remaining periods. In the scans I count only the rows actually looked at: `t - start + 1` forward, `finish - t` backward, and the full duration when nothing is short. Reserve and release count duration times K. `RemoveFirstIdleGap` in the constructive generator also walks the profile and should count what it scanned.

Elsewhere, `BuildInitialSchedule` in the tabu generator sets each constructive generator's listener to `RepeatProgress`. `GenerateSchedule` there should reset `m_reportedProgress` and its work counter at the start so repeated runs report from zero. The mutable counter in the base class is not cleared at the start of a run here, so it probably carries over between runs. Whether that matters still needs a look, since it only shifts when a report falls.

A test should pin down three things. A listener attached to a constructive run over long activities gets called at least once. An exception raised from the listener ends the run. The schedule with a listener equals the schedule without one. A small project, below `kCellsPerReport` cells of work, should see no calls. A K of 0 should still succeed without touching the profile.